The classic fee calculator decides whether a trade pays the share transfer fee by comparing the selected exchange text with "上海A股". Any stray variation, such as a trailing space, silently drops the fee. The classic fees should identify markets the same way the dated fee rules do, so the two schedules cannot disagree about which market is Shanghai A-shares.

Today TransferFee takes a std::string_view and charges only when it equals kShanghaiAShares. FeeSettings stores the exchange as a plain std::string. Meanwhile the dated rules already have a Market enum with names and a lookup, so there are two parallel ways of saying "Shanghai A-shares." I am moving Market into its own header that both sides can include. TransferFee will take std::optional<Market>, with nullopt standing for an exchange the classic rules do not list, which pays nothing. Comparing the optional directly with Market::ShanghaiA gives that behaviour with no extra branch. I am not keeping the string parameter and looking it up inside the fee function, because that would leave the fee code tied to display text. The minimum commission moves to a shared constant as well, which I call kMinimumCommissionYuan. Its value of 5 still needs to be confirmed where that constant is defined.

Callers that fill FeeSettings will need to convert the exchange choice into a Market. That conversion probably still needs a look. The tests should keep every Shanghai case: the per-thousand truncation, fractional shares, a quantity of zero or a negative quantity giving 1, and the huge-quantity case. They should also check that Shenzhen, funds and warrants, and nullopt each give 0. The whitespace and empty-string cases are replaced by the single nullopt case.